At exit, when the status pipe's name has already gone (its runtime folder removed), the routine that wakes the pipe server still sleeps once more on the pipe thread before it gives up. No knock can reach the server then, so that wait only slows shutdown. It should stop at once in that case and then do its usual final check of whether the thread ended.

In `CStatusCache::WakePipeServer`, the outer loop makes up to `kWakeAttempts` rounds of up to `kPipeInstances` knocks on the pipe and waits 50 ms on `m_hPipeThread` after each round. When `CreateFileW` fails with `ERROR_FILE_NOT_FOUND`, the code sets `attempt = kWakeAttempts` to end the loop. That happens inside the knock loop, though, so after the `break` the code still runs the trailing `WaitForSingleObject(m_hPipeThread, 50)`. Only then does `++attempt` push the counter past the limit. The result is a wasted wait, and the code also relies on the loop counter being overwritten from inside a nested loop, which is fragile.

I'll use a local `nameGone` flag instead. It becomes part of the outer loop's condition and guards the trailing wait. When the name is gone, the function therefore goes straight to the final `WaitForSingleObject(m_hPipeThread, 0)` check. That check still returns true if the thread has ended, or logs the error otherwise. A `goto` or an early return would also work, but an early return would skip that final check and its log line, and the flag keeps the exit path single. The `ERROR_PIPE_BUSY` case and normal retries behave as before. A test should pin down that, with the pipe name missing, the function makes no further knocks and no 50 ms wait, and still reports whether the thread ended.